With whole shares configured, the recommendation can quietly leave capital idle or break the user's limits. Today the check for whether the held stocks can absorb the capital only counts stocks times the maximum weight. It ignores that a stock whose single share costs more than the maximum allows cannot be bought at all. The share allocation can also drop a stock far below the minimum weight, overshoot the capital by a few cents when prices are tiny, and end up investing less than the plain weights would. I want whole-share allocations to stay within the capital, the minimum and the maximum. When that is impossible, the user should be told why, including which stocks are too expensive to hold.

Right now `weightsWithinLimits` decides whether the stocks held can take the capital by multiplying their number by `maxWeight` and comparing the result with one less the tolerance. If they can't, it raises cut weights to the minimum one at a time. That count is right for fractional shares but wrong for whole shares. A stock where `money * most / price` floors to zero contributes nothing, and every other stock leaves up to a share's price uninvested below its maximum. So the loop stops raising too early, and the idle-capital message quotes a capacity the allocation can never reach.

I'll compute capacity per stock with `sharesWithinMaximum` when `wholeSharesConfigured` holds. Each stock adds its affordable shares times price over capital, and stocks with zero affordable shares are collected as dear. With whole shares, "enough" is no longer all of the capital. It is what `refusals::leastInvested` gives for the capital and the median price, which is presumably the same notion of invested that the rest of the refusal code uses. Both helpers move above `weightsWithinLimits`, and `lastPrices` must be read before it is called in `computeRecommendation`. When there are dear stocks, the user gets the dedicated refusal naming them first, then the general idle-capital one. Both refusals probably raise, which means nothing is returned after them; I need to confirm that before relying on it. `sharesWithinMaximum` also gets a guard so that a non-positive price yields zero shares rather than dividing by it.

`weightsTakingCapital` currently returns the weights untouched whenever their sum matches the reachable total, even if one weight sits above the maximum. I'll require every part to be within `most` plus the tolerance before skipping the spread.

In the integer program, the lower bound is zero for every stock, so a stock held by the optimiser can be rounded to nothing. I'll give each stock a least count: one share below the minimum weight rounded up, clamped to between zero and its most. This keeps the program feasible within the capital while honouring the minimum to within a share. `wholeShares` then needs `owner` for `minWeight` and the capital, so its signature changes, along with its single caller.

The solver's own tolerances let the invested sum exceed the capital, and exceed the distance bound in the second solve, by amounts that matter when there are many cheap shares. I'll tighten HiGHS's `mip_feasibility_tolerance` and `primal_feasibility_tolerance` to 1e-10. I'll also stop trusting the second solve blindly. `mostInvestedCounts` will recompute the distance and the invested money exactly and fall back to the nearest counts if either bound fails. If the nearest counts already invest more than the capital, that is an arithmetic error, which for the plain weights sends `wholeShares` to its existing fallback path.

Spreading the targets toward what whole shares can hold is meant to help, but it can land on an allocation that invests less than the program would for the plain weights. So I'll solve for the plain weights first, and solve the spread targets only when they differ. The spread solve gets an extra constraint that it invests at least as much as the plain allocation, less the same-distance slack, and its result is kept only if it actually meets that floor.

Tests should cover several cases. A portfolio with a stock dearer than capital times maximum must refuse and name that stock, and near-miss counts must make the raising loop continue. The allocation must honour the minimum within a share and never exceed the capital with sub-cent prices. The spread allocation must never invest less than the plain one.